When a typed entry is stored as something other than what was typed, the user gets no explanation. This happens when a text is cut to its width, a number is clamped or rounded to steps, or a text is completed to a fixed form. The status bar should give one line saying what was typed, what was stored and why. It should stay silent when the only differences are case, outer blanks, units or number formatting.

Right now entry fields quietly take whatever the field's rules produce. A tag longer than 8 characters loses its end, a frequency is moved into the band or onto a tuning step, and a short text is padded to its form. The user sees the new value and has to guess why it changed. I want a single helper in the entry-rules header, StoredDifferentlyLine(typed, shown, reason). Each caller can pass its own reason. When no reason is given, the helper works one out from the two texts: a shown text that is a prefix of the typed one was cut to its width, two numbers mean range and steps, and anything else was completed to the field's form.

The hard part is avoiding false alarms. "150" against "150.0MHz", "abc" against "ABC" and " 12 " against " 12 s" must all give an empty string. A prefix letter that changes on an equal number, as in C-100 against D-100, still counts as a change. A trailing minus after a letter is not a sign, and a text with digits after its first number, such as "1C000000", is not a number. The channel grid's CellEntryLine builds on this helper and supplies reasons for band limits, step sizes and tones. Tests should cover each of these cases, plus one where an explicit reason overrides the worded one.